After a test case, the runner removes the files, folders and registry keys the case added, but leaves behind any registry values it added to keys that already existed, and any services it registered. These leftovers disturb the next case. All of them should be undone, and other tests should be able to reuse the same cleanup.

Today the CaseRunner destructor walks CompareSnapshots(before_, after_). For each '+' change it strips the kind word from the item. A "key" item goes to RegDeleteTreeA, anything that is not a "value" or "service" goes to RemoveTree, and added values and services are skipped. A value written into a pre-existing key, or a service a case registered, therefore survives into the next case. I want the loop moved out of the destructor into a shared helper declared next to CompareSnapshots. That lets the coming kill-and-uninstall test, which needs the same cleanup between kill points, call it instead of copying the loop.

In the helper I take the kind as the first word, not prefix checks with rfind. A "value" item splits at '|' into key path and value name. I open the key with KEY_SET_VALUE and call RegDeleteValueA. If the key cannot be opened, for example because an added parent key was already deleted in the same pass, I skip it quietly. A "service" goes to DeleteServiceNamed, whose behaviour for a service that is already gone still needs a look. A test should add a value to an existing key and register a service, then check that the next case's snapshot shows neither.